The names pesPecInfo, pesPecStitches and pecAsPec read awkwardly. "pesPec" looks like a single format or a conversion, when these routines really accept a PES or a PEC image. "pecAsPec" does not make clear that it just passes the PEC through unchanged. I want clearer names everywhere they are used, so readers of the format table, the tests and the fuzz harness are not misled.

The info and stitches routines look at the image and handle it as either a PES or a PEC. For example, the stitches routine checks whether the image starts with "#PEC", and the PES and PEC rows of the format table both point at the same pair of functions. The name pesPecInfo doesn't say that, and it reads much like pes2pec. I'm renaming them to pesOrPecInfo and pesOrPecStitches. Separately, I'm renaming pecAsPec, which the PEC row uses as its way to PEC, to pecCopy. This is purely a rename: signatures and behaviour stay the same.

Every caller has to move together, or the build breaks. That means the declarations in the header, the definitions, the kFormats table, the unit tests for PEC info and for PES to PEC, the corpus test, and this fuzz harness. In the harness, pecPaths and pesPaths call both routines, so both need the new names. The pes2pec and pec2pes calls there stay as they are. No new test is needed. The existing tests, compiled against the new names, already cover it, and a leftover reference anywhere else should show up as a build error.